Moving a piece only works by pressing on it, dragging and releasing on the target; a simple click on the piece and then on its target should also work, and Escape should cancel a half-made move. While the engine thinks, the window gives no sign of what it is considering, so it looks frozen; show its progress under the status line. Players also want to ask for a hint with H, which marks a suggested move on the board, and to start a new game with Ctrl+N as well as with the button.

Today the interface runs two threads of its own besides the main one: rendering and the engine's turn. `newGameChosen` is reached only from the "New game" button. Picking is plain drag and drop. `leftButtonPressed` sets the hover and returns at once if a square is already selected or the press missed the board. The overlay shows the status text and "Check", but nothing about the search in progress. That is why a long think looks like a hang, and why a second click on a target does nothing.

For click-then-click I want the press logic out of the event handler and into a small `MoveGesture`. It takes the picked square and what lies under the mouse, and returns a step: pick up, drop, move, or nothing. The main thread keeps it, and `pickedSquare()` and `underMouse()` feed it under `sceneLock`. Because a piece now stays picked while the mouse wanders over its targets, the hover should count as a target only while the left button is held. Otherwise the piece would appear to jump onto every target it passes. `cancelPick()` clears both the pick and any press in progress. Escape uses it, and so does `startNewGame`, since a new game must not leave a stale selection.

The hint is an engine search in the player's place. Running it on the main thread would block input for the whole thinking time, so it gets its own `hintThread`. The search machinery handles one search at a time. So `askForHint` does nothing while an engine turn is `Thinking` or a hint already runs, and `startEngineTurnIfDue` calls `dropHint()` first in case the settings have just handed the engine the hinting side. The search calls `claimDraw` on the asking thread, and a hint must not claim a draw for the player. A thread_local flag set by `hintSearch` makes `claimDraw` return early. `stopEngineTurn` has to stop a hint too, because the settings dialog resizes the search pool afterwards and that waits for the search. `hintStop` tells the thread to throw its answer away rather than mark squares on a game that has moved on. The squares live in `hintSquares` under `sceneLock`, are drawn in their own colour, and are cleared with the game.

For the thinking line, both kinds of search publish their latest `SearchReport` under a separate `progressLock`, taken never together with another lock. That way the search's reporting never waits on the scene. Waking the renderer on every report could flood it, so a `RequestCoalescer` limits the wake-ups to one per 250 ms. The line's text changes with each report, so I keep only the last rendered surface and its text, and re-render only when the text differs or no surface is kept. That needs the raw blit split out of `drawText` into `drawImage`. The frame copies the game before formatting the report, because the search reads it meanwhile. The engine turn and the hint both reset the report at start and wake the renderer, so "Thinking" or "Looking for a hint" shows at once.

Ctrl+N goes through `newGameChosen`. It now also calls `dropHint()` after joining the engine turn, so no hint thread reads the game while it is replaced. I still need to check that shutdown joins `hintThread` and that `thinkingLineImage` is freed on the rendering thread at its end.

Tests should pin down `MoveGesture`'s table: a press on an own piece picks it up, a press on one of its targets moves, and a press elsewhere drops it. Also a press on another own piece re-picks, and Escape leaves nothing picked. For hints, H during the engine's turn, with no legal moves or with the opening dialog shown does nothing. A hint stopped by a new game marks no squares, and a hint search never claims a draw. The coalescer should fire at most once per interval and still fire after the last request.